A call that the access check refuses, or that would push a web view past its bytes in flight, is still queued behind the calls of its web view that are being read. It waits, and it is answered only in turn, although its answer is known on arrival. Such calls should be answered at once and hold nothing. Reading work should also run in one lane per web view, so that one page's large arguments do not hold up another's. A hand-back that arrives after the queue is destroyed must do nothing.

Today `submit` calls `router_.admit` first, but it only answers a refused or dropped call straight away on the common road, where the web view has no line. Otherwise the call is built and placed in the line anyway, with its answer stored in `decided`. The same happens when the line's bytes plus the call's bytes exceed `bridge::kMaxBytesInFlight`. `page_gone` and the carry-out path then have to tell decided calls apart from real ones. A refused call therefore counts in `waiting_` and answers only after the large reads ahead of it finish. The fixture test shows this: the refused call 2 answers after 0 and 1.

The fix is to answer both cases at the top of `submit`. If `admitted` is empty, I answer nothing. If it holds an error, I answer that error. After that, `readAway` depends only on the size of the arguments. I compute the byte cost once and check it against the existing line before making a `Call`. If it is over the limit, I answer `kTooManyCallsInFlight` and return. Then every call in a line is one that will be carried out, so `decided` and its branches can go. `line.bytes` simply adds `call->bytes`, and `page_gone` answers every waiting call `kPageGone`. One edge case is the byte check when the web view has no line yet. I only compare against an existing line. A single call larger than the limit on an empty line is now taken, though the old code refused it, since it compared against a fresh line's zero bytes. That is worth a look.

The offload signature gains a lane, which is the web view label. The header promises that work within a lane runs in order, and work in other lanes runs beside it. The offloader implementation then needs to keep a queue per lane, and that code still needs checking and updating. `dispose` also takes the web view so that freeing a read value goes through the right lane.

The old contract put lifetime on the offloader: "`then` never runs once the queue is gone". I would rather the queue guard itself. It holds a `shared_ptr<const bool> alive_`, and `while_alive` wraps each hand-back to check a weak copy before touching `this`. An offloader that outlives the queue, for example at shutdown with reads still in flight, can then call the hand-back safely. Because of this, the death test that closes the window during a flood can let `run_plan` return and exit with status 0 when it succeeds, instead of calling `std::exit(3)` unconditionally.

In the fixture test, after the large-argument submissions and call 5 on the other view, the answer order should be 2, 5. `waiting()` should be 4, because the refused call no longer waits, and the first offloaded piece should carry lane "main". After each finish, the order continues 2, 5, 0, 1 and then 2, 5, 0, 1, 3, 4. The message texts stay the same. In the page-gone test, the order becomes 2, 0, 1, 3. The GTK limits test gets renamed to say it covers only admitted calls, and it now expects 2 first.

I also want a standalone lifetime test. Its offload runs `work` inline and keeps `then`. It submits one call with arguments above `kReadInPlaceBytes` inside a scope, so the queue is destroyed. Calling the saved `then` afterwards must leave the answer unset and not crash.